The two end-to-end tests for answering "yes" to the change-list offer repeat the same twenty-odd lines: install 1.1.5, write the change-list file, set up the recorder, run the update, answer the offer, check the opened file, close, and compare the installed tree. They differ only in the file name, its contents, the window title and the button caption. The English test also leaves the title and caption implicit. I want one shared body with both tests reduced to their data, so that the two languages are checked the same way and a fix lands in one place.

Today `YesToTheChangeListOffer` and `German_TheChangeListIsTheGermanOne` are both `TEST_F(Installation, ...)` and each spells out the whole run. The English one relies on defaults in `UpdateSession` and `AnswerChangeList` for the title and caption. The German one passes "Tessaly Aktualisierungsprogramm" and "\xC4nderungen anzeigen" explicitly, reads `PaneLines()`, and checks the last three lines. Apart from that they build the same expected opened argument, check the exit code, and compare against `e2e::GameBuild("1.2.3")` with the change-list file added.

The shared part needs `Install`, `Path`, `folder` and `Installed`, which all come from the `Installation` fixture. So I'll derive a small `ChangeList` fixture with a protected `UpdateAndOpen(file, contents, title, caption)`. Both tests move to that fixture. A free function would need the fixture passed in. A parameterized test would rename the cases. The German case has to keep its `German_` prefix, because it runs only in a CTest run of its own with German as the user's language. Two thin `TEST_F`s keep the names and that filtering.

The helper returns the pane lines so the German test can still check its closing text. That return value rules out `ASSERT_TRUE` inside it, because gtest's fatal assertions only work in void functions. If the offer never comes or the run doesn't finish, I'll record `ADD_FAILURE()` and return an empty `Lines`. The English test then just fails. The German test's `ASSERT_GE(lines.size(), 3u)` also fires on the empty result, so it never indexes into nothing. `InRegisteredLanguage()` stays as the German test's first assertion, before any installation work.

Order matters inside the helper. I read `PaneLines()` while the window is still open, then wait for the recorder file, then `CloseWithOk()`. The English test used to wait for the record before anything else. Reading the pane first should do no harm, since the run has already finished by then. The expected argument becomes the quoted `Path(file)` rather than `folder.Path() + "\\version.txt"`. That only matches what the shell hands over if `folder / file` joins with a backslash. This probably holds, because `Path` already feeds `e2e::WriteFile` the same way elsewhere, but the joining operator still needs a look. The comment about native separators moves onto the fixture, where it now describes both cases.

Nothing else has to change for this to compile. `UpdateSession` and `AnswerChangeList` already accept a title and caption, as the German test's present calls show. The English case now passes "Tessaly Update Utility" and "View updates" explicitly rather than relying on defaults. I haven't confirmed those strings against the defaults. If they differ, the English test will say so at once, which is better than checking something implicit. This fits the wider cleanup elsewhere in the suite: other dialog tests get a shared wait-for-dialog helper, and the stand-alone language-title test goes away.

The pinned behaviour stays the same in both languages. The change-list offer appears under the localized title and caption. Answering yes hands the shell the quoted, native path of the change-list file inside the installation. The utility closes with status 0. The installation ends as build 1.2.3 with that file kept as written. In German, the pane also ends with the success line, a blank line, and the German "can now be started" sentence.